The application's entry point does nothing: main just returns 0, so starting the program shows no window. It needs a real startup. It should load the Chinese Qt translations so standard buttons read in Chinese, and set a CJK-capable font. It should refuse a second instance on the same database folder with a message, because the work and print staging tables are shared. It should then load the settings, show the login, run the main window, and write the settings back on exit.

Today main returns 0 and nothing else happens. No QApplication is created, no settings object, no data module, no window. The pieces exist elsewhere in the project: TGlobal for settings, TDemoDM for the data module, TFormmain and the TFormdl login dialog, and ProgramLock for the per-database guard. The entry point has to put them together in the right order.

The lock goes first, right after the QApplication, translator and font are set up. It is checked before Global or DemoDM exists, so a refused second start touches nothing and exits with 1 after showMessage(SecondStartMessage()). DatasetModel errors go through showError, so they use the same prompt layer that the tests replace with a responder. The main window and login live in a scope. The data module is created after the window, and the login gets the window as its parent. FormShow decides whether the event loop runs at all and can set exitCode itself when the login is cancelled. FormClose always runs. DemoDM is deleted inside the scope while the window still exists. Global is deleted last, because freeing it writes the settings once more. Both globals are reset to nullptr after they are deleted.

The font lists SimSun with Linux fallbacks. The translator only installs if qtbase_zh_CN loads. A test should check the startup order and the refusal path. A test should also check that a failed login skips exec but still runs FormClose and the settings write.